Loading a long information text into a rich-text box at start-up is very slow. Each line is added by setting the whole text again, and each change redraws the whole text. Appending and formatting should cost time in proportion to the new text or to the formatting involved, not to the whole text. Visible behaviour should stay as it is: selection styling, Change events, and default formatting for new text.

At present RichTextBox keeps a `formats_` vector with one CharFormat per character. Start-up code builds the information text with `setText(box.text() + line + "\r\n")` for each line. Every call copies the whole string and rebuilds the per-character formats. It also raises Change, and the GUI watcher then clears the QTextEdit and walks every character to group equal formats. Loading is therefore quadratic in the text length. I want to store formatting as runs instead. Each run holds a start and a CharFormat and reaches to the next run's start or to the end of the text. Formatting a selection then costs the number of runs. It needs a `splitAt` helper that splits the run holding a position and returns the index of the run that starts there. I also want an `appendText` that grows the text without rebuilding everything. `textChanged` resets to the default formatting and raises Change, which matches the documented rule that setting the text clears all formatting.

There are edge cases. An empty text has no runs. Splitting exactly at an existing run start, or at the text end, must not create an empty run. Adjacent runs with the same format should probably be merged so the count stays small. I keep `formats()` by value as a compatibility view. The renderer should iterate `runs()` directly. Change still fires once per appended line, so on the GUI side I coalesce redraws with a zero-delay single-shot timer. Tests should pin down that `formats()` stays identical to the old behaviour after setText, appendText and selection formatting. They should also check that runs stay ordered, start at 0 and contain no empty runs.